There is no way to look at the propagation paths of a prediction point on the plan. A user wants to double-click a prediction point's mark, with Alt held, and see its paths drawn over every plan window of the document. The path chosen in the path table should be drawn on top of the others and outlined. Esc in the plan should take the paths away again. The paths belong to the model as it stands, so any committed change, undo or load must clear them. Without this, the user cannot see how sound reaches a point.

PlanView builds PlanSceneInputs in Update from the transaction's model, working copy, edit, view data and the import preview. It has no source of point paths, and it does not handle double clicks or key presses. The document is the natural owner of what is shown, because the paths appear in every plan window of that document, and it already redraws all views through UpdateViews(4). So the view reads document_.shownPaths(). When there is one, it passes the found paths and the selected index into the scene inputs, and the drawing header comes in for the new inputs.

For the double click, I only act on the left button and in kIdleMode, so editing dialogs keep their own mouse handling. I hit-test with PredictionPointAt against the model's calcInfo and the current view data, using a pick radius of a few pixels (8.0). The view does not decide what a double click means. It emits predictionPointDoubleClicked with the index and the modifiers, and DocumentManager forwards that along with the document, so a controller higher up can do the tracing and decide that Alt means "show paths". I also OR in Alt from QGuiApplication::queryKeyboardModifiers. The event's own modifiers are probably unreliable for Alt on some platforms, where the window manager grabs it. A double click that misses every point emits nothing. For Esc, I clear the paths only when some are shown and otherwise fall through to QWidget::keyPressEvent, so Esc keeps its default behaviour. This needs the view to have keyboard focus, which probably still needs a look.

On the document side, Load and every committed chain step reset the paths and emit pathsChanged. SelectPath redraws without that signal. Tests should check three things. A double click within the radius emits the right index and one outside emits nothing. A double click in a non-idle mode is ignored. Esc clears shown paths but otherwise propagates.